The order, pro-forma, delivery note and credit note edits each repeat the same wrapper around the frame's document edit: the data module, the edit itself, isOpen/isNew, header, lines and document. Share this once, so that each kind's edit holds only its own rules.

Today DeliveryNoteEdit carries a TDataModule1 reference and a unique_ptr<DocumentEdit>. Its isOpen, isNew, header and lines only forward to edit_, and document() hands out *edit_. OrderEdit, ProformaEdit and CreditNoteEdit hold the same members and the same forwarders. Only the kind code passed to documentKind differs: "BL", "CC", "PC" or "AV". I will move this shared part into one base class next to DocumentEdit. It gets a protected constructor taking the data module and the DocumentKind, a protected non-virtual destructor, and deleted copy operations. I keep dm_ and edit_ protected because the kinds still reach them directly. DeliveryNoteEdit sets edit_->prepareLines in its constructor body, which still works once the base has built edit_.

The public names stay the same, so callers should compile unchanged. I should still check whether any caller copies one of these edits. Inheritance fits better than a free helper or a member object, because the card code calls header(), lines() and document() straight on the kind's edit. Since no code deletes an edit through a base pointer, a non-virtual destructor is enough. A test should open a new delivery note and confirm that isOpen and isNew are true and that the line table has the delivery line fields.